Crawling a Taobao or 1688 shop returns no items for listing pages that write their item links protocol-relative ("//host/...") or with https, as the newer (2017) pages do. Today only links that begin with "http://" are recognised, so such pages yield nothing and the crawl collects no links from them. Item links written in these forms should be found too, and still listed in the usual http form. Pages that already list plain http links must keep giving exactly the same result as now.

Right now `CrawlShop` takes the item area of each listing page with `ShopItemArea`. It then runs `site.IdPattern` over that area, ignoring letter case, and builds each link from `LinkTemplate`. Both `TaobaoShopSite` and `Shop1688Site` start the pattern with a literal "http:\/\/". Newer pages write "//host/item.htm?id=..." or "https://...". Those never match, so the page counts as having no items. The host handling stays as it is. Taobao puts the host in raw with its dots unescaped. 1688 passes it through `QRegularExpression::escape`, so only that host matches.

I could just loosen `IdPattern` to "(?:https?:)?\/\/". That would also change what pages that work today return. Old pages may carry both an http link and a protocol-relative copy of the same item, and the repeats would go into the id list. I'd rather not risk that. So I'm adding a second pattern to `TShopSite`, `OtherFormsIdPattern`, for the "(?:https:)?//" forms. It runs only when `IdPattern` finds nothing in the area. A site with an empty second pattern behaves as before. I'm putting this in a small function, `ShopItemIds`, and declaring it in the header, so tests can call it on page text without crawling. It builds the `TPatternText` once and uses it for both lookups. `CrawlShop` calls it in place of the inline `FindSList`. `LinkTemplate` stays "http://", so every link is listed the same way whichever form it was found in.

Tests should pin down several cases. A page with http links gives the same ids, in page order and with repeats kept. A page with only "//host" links, or only https links, gives its ids. A mixed page gives only the http ids. For 1688, a host differing only at a dot position must not match. Each found id should still come back as the http link.